Under ThreadSanitizer, the guarded 32-bit word load in TMemoryMappedFile reports false data races, or behaves inconsistently, when it reads mapped file memory that another process may touch. The byte accessors already avoid this. The word load should get the same treatment, so that TSan builds stay clean and the guarded fault handling keeps working.

Today GuardedLoadWord casts FMemory + AOffset to a mutable uint32_t reference and, inside the RunGuarded lambda, does an acquire load through std::atomic_ref. That load is inlined into the lambda and instrumented by TSan. The memory is a shared mapping, and other processes write it in ways TSan can't see, so it reports false races. The instrumented access may also interfere with the bus-fault recovery set up by InstallBusHandler. The byte path already handles this: LoadAcquireByte and StoreReleaseByte are noinline helpers marked no_sanitize("thread") that use __atomic builtins. I'll add a matching LoadAcquireWord helper and call it from the lambda, which keeps the instrumentation out of the guarded region. Dropping the reference also lets the pointer become const, which fits a const method that only reads.

Marking GuardedLoadWord itself no_sanitize would do less, because the lambda body can be instrumented separately. Noinline keeps the atomic access in a predictable spot. The acquire ordering and the guarded range, sizeof the word, stay as they are. Other word accessors, such as a store, should probably get the same treatment. A test should run under TSan and check that a guarded word load from a mapping gives the expected value and raises no report, and that a load past a truncated file still returns false.